Whether files are joined into one output or converted each into its own comes only from the product configuration's merge setting, so the user's Step2 choice is lost. It is not saved with the other settings and is not there on the next start. The choice should be remembered across sessions, with the configuration's merge setting used only as the first-start default.

Today the mode lives in the configuration's MergeMode, and PlanJoin and the conversion run read it from there. I am moving the choice into the user settings as JoinFiles. For it to persist, this settings file has to handle it like any other option. LoadSettings reads it from the System section with ReadBool, falling back to the current value. SaveSettings writes it next to PreferYouTubeQuality. Using the current value as the fallback matters: the startup path sets JoinFiles from the configuration's MergeMode before LoadSettings runs. So a missing key, in an old file or on a first start, keeps the product default instead of forcing false. I am not putting it in SetDefaultSettings, because the default depends on the configuration, and the startup code already covers that.

Other parts must change too. PlanJoin should take only the settings and the files. The run and job builder tests should set settings.JoinFiles instead of config.MergeMode. The configparser test now counts one more System key and should check that JoinFiles holds 0 or 1. A round-trip test of the saved value and a test of the missing-key fallback are also worth having.